When a backup's accounts, servers, characters or addons have folder names that the cloud service cannot hold as plain text, the add-backup dialog shows them as the stored service form rather than the names the user sees in their game folder. The account/server/character radio choices and the per-item checkbox labels should show the readable names. The backup list and addon share table should show them the same way.

In AddDialogTabBar::buildLines the dialog reads each item of the list as JSON. For type 3 items it joins username, server_name and char_name with " - " into a ChoiceRadioButton label (passed through escapeMnemonic). Other items get an ElidedLabel holding the raw "name" field. Those strings are what the service stores. Names that came from native folder names are probably kept in a service-safe form, since the service refuses malformed text such as lone surrogates. So the dialog leaks that form to the user.

I'll wrap each displayed field in shownServiceName from core/files/native_names.h. I do this at the point of display only, so the item ids and the data used for upload or restore stay as stored. Decoding the JSON earlier would risk sending the shown form back to the service. The backup list's bubbleNames and the addon share line need the same wrapping so all views agree. Plain names should come through unchanged. A test should put a name that needs encoding through a backup and check that the shown label matches the folder name. It should also check that a restore still uses the stored keys.